Popup menus handle components freed while they are open badly. Today the menu's modal loop belongs to nobody. If the control whose handler opened the menu is freed while the menu shows, the menu stays up, and afterwards the handler goes on as if nothing happened. The same is true if the menu's owning form is freed, or if a timer rebuilds the items. The chosen item may also be clicked after it has been freed. Dialogs opened from a menu item's click are not tied to that item either.

Wanted: the menu closes when its opener or owner goes, and nothing freed is clicked or touched. A dialog opened by an item's click ends when that item is freed.

Right now TPopupMenu::Popup calls DoPopup, then shows either the hook or showRealMenu. Each of those creates its own plain TModalLoop. After that, Popup clicks whatever item came back. That loop has no owner, so nothing ends it when the form holding the menu is freed. Nothing watches the returned TMenuItem either. If a timer running inside the menu's loop rebuilds Items, or frees the form and the menu with it, `chosen->Click()` runs on a freed object and Popup keeps touching `this`. TMenuItem::Click also opens no input scope. A dialog opened from OnClick is therefore attributed to whatever control happened to be handling input, or to nothing, and never to the item.

The input-scope machinery in Application now supports what I need. TModalLoop can take an Own component that it watches. Its OnEnd fires when the opener or Own goes. OpenerGone, LeaveFreed and Leave tell the caller how to unwind. TInputScope now accepts any TComponent, not only a TControl. So in Click I open a TInputScope for the item, and in ~TMenuItem I call InputHandlerFreed(this). That way a dialog the item's handler opens ends when the item dies, and the handler then unwinds through EControlFreed.

In Popup I replace the two separate loops with one `TModalLoop loop(this)`, owned by the menu. The hook and the real menu then run under the same loop with the same rules. showRealMenu receives that loop and sets OnEnd to close the QMenu, so freeing the opener or the owner actually takes the menu down. I hold the QMenu through a QPointer, because the menu may already be gone when OnEnd fires, and I clear OnEnd after exec so that a stale callback never runs. If the opener was already gone before the loop started, OpenerGone is true and I don't show the menu at all. After the menu is done, LeaveFreed tells me whether the menu itself went. If it went but the opener is still there, I return straight away without touching any member. If the opener went too, LeaveFreed throws. Otherwise Leave throws EControlFreed if the opener went, which unwinds the handler.

For the item, I thought about checking membership in Items() after the menu closes. That fails if the item was freed and another object was allocated at the same address. A TComponentWatch over every item, filled recursively by watchItems before showing, gives a reliable Alive check. I call Click only once the loop has been left, so the click runs outside the menu's loop, as before. Items added while the menu shows are not watched. That doesn't matter, because the returned item comes from the set built before the menu was shown: the map in showRealMenu, or the hook's choice.

Edge cases I need to keep in mind. The menu being freed by code its own timer runs: LeaveFreed returns before Items() or any member is read. An item freed while one of its own dialogs runs: that loop ends and the handler unwinds, which is why the destructor tells the scopes before it detaches from its parent. Nested items: watchItems recurses into submenus so that submenu items are covered too. The order in the destructor matters, because InputHandlerFreed must run while the scope entry can still match the item pointer.

Tests, using the popup hook. A timer that frees the owning form during the hook ends the loop, Popup returns without touching the freed menu, and nothing is clicked. A hook that frees the chosen item before returning it means no click happens. The opener control being freed while the menu shows ends the menu and raises EControlFreed in the opener's handler. An item whose OnClick opens a modal hook, with the item freed meanwhile, sees the dialog return cancelled and the handler unwind. In the normal case, the chosen item still gets clicked exactly once.